Several source files no longer match the layout the project's code formatter produces. Braced initializers with designated fields, short switch cases written on one line, a one-line function body, and some long argument lists in tests are each laid out by hand in a different way. Running the formatter over them gives a diff, so any formatting check fails and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change to what the code does or to what the tests check.

In this file, the step builders Call and Set return designated initializers that are wrapped by hand, with several fields on each line. NotesRun starts its vector of steps with four entries spread over two lines. OutlookRun lists its first five steps one per line. In the other files, Describe, Line and ValueText put most cases and their returns on one line, GeneralMessage for a DocumentedError has its body on separate lines, and the test tables wrap their arguments in another hand-made way. The formatter wants something different in each of these places, and that is the whole reason for the change.

I will run the formatter and take its output as it comes rather than adjust layouts by hand, since hand edits would fall out of step again the next time someone runs it. Some of the results look odd. Call and Set get one designated field per line, and so does the NotesRun list. Yet OutlookRun's initializer is packed two to a row with aligned columns, and the "property get" test case collapses onto one line while its neighbours break one field per line. I will accept these as the formatter's own choices. If the project's formatter settings have changed as well, they probably need a look so that the rules and the code agree, but I will not change those settings here.

Nothing changes in meaning: the step kinds, objects, members, argument order and the `makes` names all stay the same, and so does the order of the steps and the test cases. The existing tests should pass without edits. The thing to check is that running the formatter in dry-run mode over these files now gives no diff.